Today a date's inventory lines can only be marked when their category (項目ID) has no master row. A line whose product (品名ID) has no row in 仕入商品 goes unnoticed. We need a way to mark those lines too. We also need a read-only list of every line for a date whose category or product master is missing, so these orphans can be found and fixed without changing any marks.

This header already declares markLinesWithoutCategory and moveMarkedLinesToNoCategory. Both work on the 区分調整 mark of 棚卸マスター for a date. I'm adding a product counterpart that works the same way: a single UPDATE sets 区分調整 to 1 when no 仕入商品 row has the line's 品名ID and to 0 otherwise. It is guarded by "IS NOT" the computed value, so only marks that actually change get written and NULL marks are corrected too. A COUNT of the marked lines follows, and either failure returns nullopt.

For the listing, reusing the mark would overwrite it, so I'll read it with a plain SELECT instead. The query computes both NOT EXISTS flags per line, keeps rows where either flag holds, and orders by ID. The results go into a new struct, which needs QList in the header. A fetch error counts as failure even after some rows have been read. Tests should pin down a line that lacks only its product, one that lacks both, a previously marked line that now has a product and gets cleared, and the ID order of the list.